The source file analyser carries too much. Besides orchestrating the two phases, it also owns every per-item transformation pass (encoding, translation table, stripping, separator runs, limits), along with their set-up and helpers. That makes the class hard to read, and the passes cannot be exercised or tested without constructing the whole analyser. I want the per-item passes to stand on their own, with the pass tests targeting them directly.

Today SourceFileAnalyzer exposes applyEncoding, applyTranslationTable, stripCharacters, collapseRepeatedSeparators and enforceLimits. The character-set logic, the effective translation entries and the limit computations are not in the pass implementation file, and the analyser's header pulls in the translation-table and container headers those need. The allocation test builds a SourceFileAnalyzer from settings, a root byte count and a log sink, then calls the five passes on it. It only needs the passes, not the phase machinery.

I'm moving the passes into a PerItemPasses class whose constructor takes the same arguments: settings, destination root byte count and an optional log sink. It carries its own Issues and LogSink aliases. SourceFileAnalyzer keeps Issues as an alias of PerItemPasses::Issues, so callers that use the analyser's type still compile. In this allocation test the change is just the include, the constructed type, the Issues type and the call receiver. The test's meaning stays the same: after one warm-up run, an unchanged path must cost no allocation. The other pass tests switch in the same way. Any test that needs the phase 1 record still builds a SourceFileAnalyzer and calls runPhase1. I still need to check that nothing else names the moved members through the analyser.